When calibration runs against a box that fails, the periodic box watch keeps firing inside the progress window. It sends its own queries into the calibration's exchange with the box and reports the lost box a second time. The watch should stay quiet during calibration and resume once it ends.

Right now TMainForm::Calibration sets the wait cursor and calls RunCalibrationSequence, with ShowProgress driving a progress window. That window lets timers run, so the box watch timer can tick in the middle of a calibration step. The tick queries the box itself, mixing its traffic into the calibration's exchange. If the box is silent, the user probably gets the lost-box error twice. The fix is to remember whether the watch was wanted (timer_wanted_), call EnableBoxWatch(false) around the sequence, and restore the saved state afterwards, before RefreshLevels and UpdateHardwareBadge. I restore the saved value rather than forcing the watch on, so a watch that was already off stays off.

In the test for a failing box, I queue a zero-delay singleShot that fires inside the progress loop and records BoxWatchRunning(). The test then checks three things: the watch was off during calibration, it is running again afterwards, and there are still exactly two messages, the second being the box-lost error.